In the ODBC data sources dialog, the Browse button beside the database file field and the Close button with unsaved edits have no coverage. Picking a file through Browse should fill in the path. Cancelling the file picker should leave the existing path alone. Closing with unsaved edits should ask whether to save. Cancel keeps the dialog open, and Yes writes the entry and closes. This matters because losing a user's edits on close is easy to miss.

The existing tests in DataSourcesTest already cover switching away from a data source with unsaved edits, using the m_answer and m_asked hooks on the message box prompt. They also cover rejection of bad values. The cmdBrowse button next to editDatabaseFile and the cmdClose path are not exercised. The fixture probably stubs the file dialog so a test can preset the next returned name. TFileDialog::SetNextFileName looks like that hook, but I still need to confirm it exists and that cmdBrowse goes through it rather than a static QFileDialog call. The empty-string case matters. A cancelled picker returns nothing, and the field must keep the previously chosen path rather than being cleared.

I plan one test that selects ZelUiLite, switches the driver to SQLite3, and browses to a file built with SqliteFile. It then browses again with an empty result and checks the text is unchanged. Next it shows the dialog and clicks cmdClose while answering Cancel. The dialog must stay visible, and exactly one prompt must appear reading "Save the changes to ZelUiLite?". Clicking cmdClose again while answering Yes must hide the dialog and store the chosen path as the Database of ZelUiLite. SavedDataSource should then report ZelUiLite. If close handling or the browse slot doesn't behave this way today, those need fixing alongside the test.